Forward FFTs of raw capture bytes currently have to be normalised into complex frames before the lane-batched vector transform can run. I want the batched vector path to accept up to a lane's worth of capture-byte frames directly. Each frame must get exactly the bits the ordinary transform gives it, and the path must fall back cleanly when the vector evaluation can't be used.

Today transform_lanes takes double frames, writes them into lane layout in bit-reversed order, checks the inputs are in range, and runs fft_stages_vector from half-span 1. If that fails, it transforms frame by frame. For byte captures, callers first normalise to doubles and then copy again into lanes. I can gather straight from the bytes through kNormalisedCu8 and fold in the first stage at the same time. That stage's twiddle is (1, +0), so it is just p + q and p − q. Every normalised byte is an odd multiple of 2^-8 below 1 in magnitude, so those sums are exact and match the extended butterfly. I'll pin that down with a static_assert over the table.

That also makes the range check unnecessary. So fft_stages_vector gains a first_half parameter and a check_range flag. transform_lanes passes 1 and true, and the byte path passes 2 and false. StagesKernel must start its half loop at first_half and clamp the later half to max(block, first_half). The case n == 1 needs its own handling. Unused lanes are zeroed. The method returns nullptr for inverse plans, when twiddles don't fit, or when there is no vector support. More than kFftLanes frames throws. Tests should compare each lane bit-for-bit against transform on normalised frames, for partial lane counts and for n = 1, 2 and larger sizes.